The ubus_caller test helper makes exactly one call and exits, so it cannot check how a daemon behaves over a series of requests. It cannot show whether the daemon keeps answering promptly, or whether one call suddenly stalls. Tests need to send the same call several times in a row on a single connection and stop at the first failure. When asked, they also need to learn which call first took at least a given number of milliseconds. The existing output format and exit codes must keep their meaning, so that current tests still work.

Today main connects to ubusd, looks up the object, and calls ubus_invoke once with the caller's timeout in seconds. It prints "status N" and exits 0 or 4 depending on that status. Each reply attribute is printed by print_reply. There is nothing in the tool about repetition or timing. The only way to make several calls is to start the program several times, and each run then opens a fresh connection.

That is not good enough for what I want to test. The daemon now probably bounds how long it spends forwarding to a stalled TCP peer. I need to see that later calls are not held up, and the useful measure is per-call latency on one connection, from one client. I add a count option, -n COUNT with a default of 1, and a threshold option, -w MS, where 0 turns the check off. The blob buffer is built once, and the invoke goes in a loop that runs while call ≤ count and status is still zero. I time each call with CLOCK_MONOTONIC, through a small now_ms helper, so wall-clock jumps cannot make a call look slow or fast. Restarting the program in a shell loop would mix process startup and connection setup into the timing, so I rule that out.

I report slowness as an output line, "slow N", numbered from 1, and then break. I do not add a new exit code for it. That keeps the exit status meaning exactly what the header comment documents. A slow call that succeeded still exits 0, so a test has to look for the line. Every call prints its own "status N", which means a run prints it up to COUNT times. I update the header comment and usage() to say this.

Some edge cases need care. The slow check runs after the status is printed, so the slow call's replies and status appear before "slow N". The measured time includes print_reply's output, which should be negligible. The comparison is ≥ MS, and the threshold is only applied when it is greater than zero. A COUNT of zero or less makes no call at all and prints no status. Probably status is zero at that point, since a failed lookup has already returned 3, so the exit would be 0; I should check that. getopt accepts -w without -n, and with the default count of one it simply times that single call. atoi and atol do no validation, which matches how -t is parsed now.

A test should pin down several things. With a plain -n COUNT against a responsive object, "status 0" appears COUNT times and the exit is 0. A failing call ends the loop early, and the exit is 4. With -w set against a deliberately stalled path, "slow N" names the first call at or past the threshold, and no calls follow it. Without -n and -w, the output stays a single status line as before.